A sweep can now be split into shares that run separately, with each share writing its logs to its own directory. Today the summary takes only one directory, so the shares cannot be summarized together. It should accept several directories and summarize them as one sweep. It should refuse directories whose manifests show they belong to different sweeps, and refuse when the same run's log appears twice.

At present `summarize` takes one directory. It walks `sweep_logs(dir)`, summarizes each setting, prints the table, and writes `summary.csv` into that directory. Runs of the same setting that sit in different share directories therefore end up in separate, partial summaries. To fix this, I gather each setting's logs from every directory and sort them by file name, so they line up as if one directory held them all. Before merging, I check that every directory's manifest first line matches the first directory's. If a file name appears twice within one setting, that is two logs of one run, which is an error. Plotting needs the same merging, so I put it in the shared log code as `merged_sweep_logs` instead of writing it twice, and both callers report its reason on failure.

Edge cases follow. The "no run logs" message names only `dirs[0]`. With more than one directory there is no natural single home for `summary.csv`, so I skip writing it and return success. With one directory the behaviour stays as before. Tests should check several things: two shares merge into the same summary that one combined directory gives, differing manifests are refused, and a duplicated run file name is refused.